The parser for coordinate and angle texts keeps its own copies of each encoding's step sizes and range limits: eighths, 255 and 16 steps a unit, 256 and 65536 steps a turn, and the angle bounds. The converter and the field-value code keep copies too. Nothing makes these agree, so a change to one encoding's rule could leave the parser reading a text differently from how the writer stores it. Make parsing take these rules from the same place everything else does. Every text that is accepted or rejected today, and the value it gives, should stay the same.

Today the parser spells out each encoding with literals. SplitCoord24 multiplies the fraction by 255.0. ParseCoord divides by 0.125 and ParseAngle scales by value / 360.0 * 256.0. The 32-bit coordinate uses 16.0 and the 16-bit angle uses 65536.0 / 360.0. The angle ranges are hand-written: -256 to 511 for the byte and -65536 to 131071 for the wide angle. The shared message header is gaining per-encoding rules: steps a unit, steps a turn, and an in-range test for stepped angles. The demo header is gaining the protocol 15 step constants and the step computations the writers do. StoreCoord and StoreAngle in the converter are moving onto those rules, so the parser is the remaining copy that could drift.

I'll replace each literal with the rule it stands for. The coordinate paths will use CoordStepsPerUnit, and ParseCoord will use CoordStepsOf. ParseAngle will use AngleStepsOf, so its "as the writer does" comment is true by construction and not a claim about a formula I copied. The angle bounds will come from AngleStepsInRange, and the wide angle will scale by AngleStepsPerTurn. The 256 in the 24-bit packing (whole * 256 + fraction) is a byte shift, not a step count, so it stays as it is.

The bounds need a careful reading. The shared test is steps >= -turn && steps < 2 * turn, and the old code rejected s > 511 and steps > 131071. Steps reaching the check are always whole numbers, because they are truncated in the byte path and rounded in the wide path. For whole numbers, "< 512" is the same as "<= 511", and likewise for 131072. The lower bounds match exactly. CoordStepsOf divides by 0.125f promoted to double, which is the same as the old value / 0.125. AngleStepsOf I need to check: the old code computed value / 360.0 * 256.0 in double and rounded that to float. The new helper is documented as double then rounded to float, but its exact arithmetic order could differ in the last bit. That order matters after truncation toward zero, so I'll confirm it before relying on it.

Both ParseCoordAs and ParseAngleAs also repeat the same structure. Each hands the narrow encodings to the protocol 15 parser and widens the result. Each then reads a finite double with from_chars, refusing an empty text or a leading '+'. I'll pull the first part into a small template over the narrow parser and the second into a helper returning bool, both in an anonymous namespace. I could instead fold everything into one generic parser keyed on encoding. But the coordinate and angle paths differ in their range checks and the 24-bit split, so a shared reader plus explicit branches stays clearer. The float coordinate's bits are still cast from uint32_t to int32_t, as before, and the float angle still calls ParseFloat directly.

Nothing else should need to change here beyond including the headers that now hold the rules, which the file probably already reaches through the field codec. The message header now includes codec/field_codec.h, so I should check that the include order does not create a cycle.

Tests should pin the boundaries of every encoding. For the byte angle, the exact-decimal path and the float path should each accept the extremes of -256 to 511 steps and reject just outside. That means -360 is accepted and 720 is rejected, matching the "-360 to below 720 degrees" text. The wide angle needs the same at its own bounds. For coordinates, tests should cover eighths truncation in 16 bits, 255ths in the 24-bit fraction and sixteenths rounding in 32 bits. Syntax rejections of empty text, a leading '+', trailing junk and non-finite values should give kSyntax as before. A round trip against the writers' outputs would catch any drift between AngleStepsOf and the old expression.